Reading a typed value out of an expression node, or copying just a node's type, is done in several inconsistent places. The node class has its own readers, while the verifier keeps private helpers for copying types. The class should keep only its core responsibilities, and shared typed access should live in one place.

Right now TExpToken exposes IntegerValue and FloatValue. IntegerValue switches on dataType to read a little-endian smallint, word/boolean, largeint or a default 32-bit int. FloatValue memcpys a double. Separately, the expression verifier keeps file-local helpers In, TakeTypeOf and SetFixed. CopyValueFrom copies the type fields inline too. So the knowledge of how to read a typed value is spread between the class and its callers. I want the class to keep only string access, and to point readers to node_values.h for the rest. Callers then use IntegerOf, DoubleOf, IsOfType and SetFixedType from there. Those helpers are probably meant to be defined in that header, and that still needs a look.

Copying the four type fields (type, subtype, size, scale) truly belongs to the node. So I'm making it the member TakeTypeOf, noexcept, and CopyValueFrom will call it so the field list exists once. The verifier and the tests switch to the new calls. The case-insensitive name compare also moves to the shared names helper.

Tests should pin down that the readers still read correctly for every type: Boolean, Integer, LargeInt and Float constants keep parsing to the same values. They should also check that Upper/Lower on a blob still yield a memo type.